The main window still owns the image list's model, thumbnail loader, rotation list and sort state, and it runs every list command itself: adding, dropping, removing, sorting, moving and rotating. The panel that shows the list is only buttons and a view. As a result the window class is large, and tests and tools have to reach into it to work the list. The list and its commands should belong to the panel that shows them, with the window only routing that panel's notices.

Today TMainForm exposes ImageList(), Thumbnails(), AddDroppedPaths, AddImageSelectedClick, SortImagesClick, SortMode and the other list commands. It also holds the map, the URL dialog and the thumbnail loader declarations those commands need. TImageListPanel only carries the actions and view, and its comment says the window connects and enables them. I am moving ownership of the model, loader, rotation list and sort state into TImageListPanel, so the panel grows a destructor and the forward declarations. The window gains ImageListPanel() and keeps EnableAllControls and a few private routes the convert command uses, such as AddImageSelectedClick and PruneMissingFiles. FRotationList stays a shared pointer in the form's declaration because the jobs share it, and its comment will say it is the panel's. I would rather move the commands to the panel than wrap them in forwarding methods on the form, because forwarding would keep the form's interface just as wide.

Every caller that went through the form has to switch to the panel. In this benchmark I take a reference, List, to *Form.ImageListPanel() once. After that the AllDone connection, AddDroppedPaths, the Pending() check and the ready count all go through it, and I include shell/image_list_panel.h. The measured sequence stays the same: list the folder, wait for thumbnails or the 600'000 ms timeout, then count tsReady rows.

The list tests move to Panel() in the same way. They should pin down that drops add files before folders and skip sub-folders. They should also check that the sort menus stay in step through Panel().SortMode(), and that the window still drives the File menu, disables the controls during long operations and keeps the border page's reference size current.